The command-state bookkeeping for the picture-list window still tracks a separate "loading" input next to running, count, marked, confirmed and applyAgain. While it is set, list-changing commands are refused. That input is not wanted any more, so it should go. The enabled commands should follow from those five inputs alone, and every other combination should enable exactly the same commands as before. The point is to have one less state that can drift out of step with what the list is really doing, and to keep the tests honest about which inputs matter.

Today `CommandStates` takes an `Inputs` value with six fields: running, loading, count, marked, confirmed and applyAgain. The table test has one row, "loading refuses list changes", where loading narrows the enabled set to "SETI". The signal test calls `setApplyAgain`, `setRunning` and `setLoading` in a row. It expects only three emissions in total, because loading changes nothing once running already cuts the set to "VT". It then compares `inputs()` against a six-field value. I am taking the loading flag out of `CommandStates`. Probably the list no longer passes through a loading phase that needs its own gate here. The fixture and editor work elsewhere seems to make reloads finish through a callback, but how loads are sequenced still needs a look before I rely on it. In any case `Inputs` shrinks to five fields and `setLoading` goes away.

The simplest course is to delete the field rather than leave it ignored. A dead member would still show up in every `Inputs` literal and in the equality check. In the data table I drop the loading column from each row and remove the loading row completely. Every remaining row keeps its expected letters unchanged. Those rows all had loading false, so they pin that the other combinations behave exactly as before.

In the emission test I put a second `setRunning(true)` where `setLoading(true)` was. That keeps three calls after the first emission and still expects the spy count to stay at 3. So it now pins that setting an input to the value it already holds emits nothing. The final `inputs()` comparison becomes `{true, 3, 2, 2, true}`. Any code elsewhere that calls `setLoading` or builds six-field `Inputs` has to change too, and I still need to search for it.